In the user manager's expert tab, the button that activates or deactivates an expert is often greyed out, and nothing says why. It stays disabled when the expert's user is deactivated, and also when the expert has no training that counts. From the screen alone a user cannot tell which of the two applies or what to fix. Beside a disabled switch we want a short plain-text note saying what it lacks: a user who is not deactivated, or a counted training. The button's tooltip should stay its usual generic one.

Today ZQuery_ExpertsAfterScroll works out one boolean, switchable. It is true only when the query is not empty, the expert's disact field is not 1, and the schulungen count is above zero. That value enables or disables ToolButton_ExpertDisable. When the switch is not switchable, the tooltip falls back to rsswitchexpert. All three reasons for a disabled switch end up looking the same, so the user gets no hint about which condition failed.

One option is to put the reason into the tooltip. I'd rather not: the existing test already expects the tooltip to read "Experte aktivieren/deaktivieren" when the switch is disabled, and a tooltip on a disabled button is easy to miss anyway. So I'll add a label, Label_ExpertSwitchNeeds, and place it in the same bar right after the delete and disable buttons, before the stretch. That keeps it beside the switch. I'll set it to Qt::PlainText so the translated strings are never read as rich text.

For the logic, I'll split the condition into two named parts. deactivated means disact equals 1, and trained means schulungen is above 0, each guarded by the non-empty check. switchable becomes not empty, not deactivated, and trained. The behaviour of the button itself does not change. The label is empty when the query is empty or the switch works. Otherwise it shows rsexpertswitchneedsuser if the user is deactivated, and rsexpertswitchneedstraining if not. When both conditions fail, only the deactivated user is named; a training would not help until the user is active, so that order makes sense. The early-return branch near the top, which disables the training buttons, must clear the label too. Otherwise a reason from an earlier record would stay on screen.

Those two resource strings have to exist in the language tables, and the label member has to be declared in the form's header; I still need to look at both. The test expects "Braucht eine Schulung mit Datei oder eine bestätigte Schulung" and "Braucht einen Benutzer, der nicht deaktiviert ist", so the texts must match those words exactly.

The test should cover these cases. An expert whose only training is still waiting shows the training hint with the switch disabled. Adding a file to that training enables the switch and clears the label, which confirms the label follows the same refresh path. Moving to an expert with a confirmed training shows the switch enabled and the label empty. A deactivated user with a confirmed training shows the user hint. Throughout, the tooltip stays the generic one and the label is visible.